When the editor rewrites the page it is already showing, it can update that page in place instead of reloading it. There are no tests pinning down when that happens, and the bookkeeping around items the user dragged is fragile. The case that matters most: the user drags an item and then undoes. The markup is back to what was last written, but the browser still shows the dragged position, so that item must be sent again, and only that item. Items written without an id must not be confused with moved ones.

The writer follows items from one write to the next by a key, and when the page itself reports a new layout after a drag, ForgetMovedItems compares each item's record in the layout it wrote with the one reported. Today ItemKey does two jobs. For an item starting with "<div id='" it returns the markup up to the closing quote, so the prefix is included. For any other item it returns the whole markup. ForgetMovedItems then guesses which case it has from the length: if the key is no longer than the prefix it skips the item, and otherwise it strips the prefix and treats the rest as the id.

That guess breaks for an item without an id. Its key is the whole markup, which is longer than the prefix, so the code cuts off the first nine characters and looks up a meaningless id. That id is not found in either layout, so the item falls into the branch for a moved item. I think the cleaner split is two functions. ItemId returns just the id between the quotes, or an empty view when there is no id or no closing quote. ItemKey returns that id, or the whole markup when the id is empty. The key stays unambiguous because markup starts with "<" and no id does. ForgetMovedItems can then ask ItemId directly and skip items whose id is empty, with no prefix arithmetic. I prefer this to patching the length check, because the id is what both layouts are indexed by, and other callers probably want the bare id too.

The undo case is the one worth pinning down carefully. I write the page, then simulate the user dragging the first section: change TOP: 30px to 77px, set the reported layout in the editor, and bump its report count. Then I restore the styles exactly as they were written. The markup now equals what was last written, but the page shows otherwise. The update must carry a single edit, "edits:[[0,1,1]]", and contain TOP: 30px. It must not resend the untouched text item pagetextitem3.

Around that I want the wider contract fixed, using the test browser's recorded addresses and updates. The first write of a page loads it whole. Rewriting the same directory and file name produces an update that names base 1 and version 2 and carries the moved item but not the unchanged sun.jpg picture. It sends null for the script, body and container that did not change, and it calls SET_DHTML again so the items can still be dragged. A new background image travels in the next update. A different file name loads the page whole again.

Some changes must always load the page whole: removing the container, bringing it back, and a picture path containing bytes beyond ASCII. After those, an ordinary change should go back to being an update, which shows that falling back does not switch the feature off for good. A page shown in the phone view goes to the phone-view callback once. When the phone view is left, the same page must load whole rather than update, since the browser no longer holds what was written.

Beyond the helpers, the other file needs the kIdStart constant dropped from ForgetMovedItems. I should also check whether any other user of ItemKey relied on the prefix being part of the key.